The main window has no way to reach the new audio preview features. Users can record previews of patches from the synthesizer, but the GUI cannot open a recording window, cannot check voice health, and cannot play a preview when a row in the BANK list is selected. There is also no way to carry a library together with its previews as one .zip file. When a library is saved under a new name, its previews are left behind. The MIDI menu needs these commands and options, the File menu's Import and Export submenus need the .zip entries, and the space bar should play the selected patch's preview.

Today `MainWindow` builds its File menu with Import and Export submenus covering .syx, .jep, other libraries and folders. Its MIDI menu ends with "Write Library to Synthesizer...", which opens the restore window. `menuItemSelected` maps each id to a command. Save Library As simply calls `files.chooseSaveLibraryAs()` with no follow-up. Nothing in this window touches previews, so everything the preview machinery offers stays out of the user's reach.

I plan to hold two collaborators as members. `PreviewCommands` owns the BANK list's previews and their playback. `PreviewArchiveCommands` handles .zip import and export and offers to copy previews after a save. The menu code then stays a thin dispatcher. I could put the playback state in `MainWindow` itself, but that class already juggles files, controllers, recent libraries and device menus. Keeping preview logic separate also lets it be tested without a window.

For the menus, I add "Library with Previews (.zip)..." to both Import (id 24) and Export (id 35). In the MIDI menu, after a separator, I add Record Previews..., Check Voices..., two ticked options for what selecting a row does, and a level-matched toggle. The two selecting options act like radio items over a three-state `Selecting` enum. Choosing the ticked one again falls back to `Selecting::selects`, so the old behaviour stays reachable without a third menu item. The toggles `break` rather than `return`, presumably so the shared tail of `menuItemSelected` runs, as it does for `clearRecentId`. That tail probably refreshes the menu bar and saves settings; I still need to check what it does and confirm it persists these choices.

Save Library As is the subtle part. Previews live beside the library file, so saving into another folder would orphan them. I capture the current file before the chooser runs, because afterwards `currentFile()` already names the new location. The completion callback receives whether the save happened, and only then calls `offerToCopyPreviews (old)`. The window may close while the async chooser is open, so I capture a `SafePointer` and check it against null. If the user cancels, `saved` is false and nothing is offered.

The previews also have to follow the library's file. I override `sessionChanged`, and when the change is `libraryReplaced` or `fileStateChanged` I call `previewCommands.libraryChanged()`, so a newly opened or renamed library finds its own previews. Other session changes, such as edits, must not trigger this, because re-reading previews on every edit would be wasteful. The header needs the new ids, the includes, the members, `RecordSettingsStore` for the record window's settings, and `openRecordWindow`/`openVoiceCheckWindow`. The destructor has to reset those windows, and `keyPressed` gains space to play and Escape to stop.

Tests should pin down the exact menu entries and ids. The .zip items belong at the end of Import and Export. In the MIDI menu, with default settings, both selecting items are unticked and level matching is ticked. Beyond the menu, a test should check that choosing a ticked selecting option turns it off, that Save Library As offers the copy only when the save succeeds, and that replacing the library refreshes the previews.